When the output sink is non-blocking, write_all retries EAGAIN immediately and spins the CPU until the reader catches up. Separately, frames are written with the stop signals blocked, so a reader that stalls keeps the process from stopping at all. Writing should wait idly until the descriptor can take data. After a stop signal, a frame that is in flight should still be finished while the reader keeps taking bytes, but a stalled reader should not hold the exit up for long.

Today write_all loops on write(). On EAGAIN it does a bare continue, which is a busy retry. Any other error, EINTR included, returns the negative result. The caller in the frame loop blocks SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM around the header, body and trailing CRLF with stop_signals_held. That keeps a part from being cut short, but it also means a blocked write can never be interrupted. I want the stop signals left unblocked and the decision moved into write_all. On EAGAIN I'll poll the fd for POLLOUT with timeout -1, so there is a real wait rather than a polling loop. If the poll reports an error event, I still return 0 and let the next write surface the error.

An EINTR from write or poll is retried only while a stop grace says so. The stop handler calls stop_grace_begin, and every write that accepts bytes calls stop_grace_progress. A reader that keeps draining keeps the frame alive, and one that stalls makes stop_grace_retry refuse, so the write fails and the loop can end. That policy, and whether stop_grace_install sets up what the retries need, live in the stop_grace code, which I still need to look at. The header comment has to mention the wait and the stop retry.

Tests wrap poll and clock_gettime. They should pin down a few cases:
- one wait per EAGAIN, with POLLOUT and timeout -1;
- an EINTR retried while pieces keep arriving;
- an EINTR given up after a blocked write uses up the grace;
- a poll failure reported as -1.